If the window stays open past the end of a month, clicking the calendar button fails. The date picker's calendar then opens on a later month than the receipt date and shows no day button for it, but the command still tries to colour that button and errors out. The picker should open normally and leave the highlight off when the receipt date is not on screen.

Today open_date_picker builds the toplevel, titles it and sizes it from the receipt texts header, then creates a CTkCalendar and stores it in the module global `calendar`. It then fetches the receipt date's day button through receipt_date_button and calls configure on the result straight away. When the calendar opens on a later month than the receipt date, no such button exists. So I keep the button in a local, skip the colouring when it is None, and write a comment that explains the month-end case. I still need to check that receipt_date_button really returns None when the key is missing, rather than raising a lookup error. If it raises instead, the guard does nothing useful, and the lookup itself has to change.

I am also moving the window-only strings out of receipt/texts.hpp into a gui-side window_texts.hpp, because the date picker is GUI concern, not receipt data. The picker geometry is used in only one place, so it becomes a local constant here. The picked-day colour comes from a helper instead of a receipt constant. The contract names then drop calendar_day_buttons and picked_day_colour, and the channel names come from their own header. The window builder and the toggle commands include receipt/texts.hpp too, and have to move to the new header and the gui namespace. A test should open the picker with a receipt date in an earlier month than the calendar's and check that no exception is raised. A second test should check that the receipt date's button is still coloured when its month is the one shown.